TF_Print_Form5::Build still spells out its own window layout: the tool bar panel on top and a "ClientArea" widget filling the rest. Other forms build this same arrangement, and the copies can drift apart. The print form should be laid out exactly as the other tool bar windows are, from one shared definition.

Right now Build creates FClientArea itself, as a plain QWidget named "ClientArea". It puts a zero-margin, zero-spacing QVBoxLayout on the form, with Panel_ToolBar first and the client area second, stretch 1, and then resizes the form to 481×199. TF_Global_Form5 has the same layout block, though it sizes the form to 398×210 before the block rather than after it. The shared ui helpers already hold makeWhitePanel and centreOnScreen, so the layout belongs there too. I'm adding stackClientAreaUnder(window, toolBarPanel). It reproduces the block exactly, down to the object name, margins, spacing and stretch, and returns the new client area. Build then becomes one assignment, and I call it before resize as the current code does.

The file has to see the helper's header; it probably does already, since it uses zulka::ui::WindowTranslator, but that needs a look. Afterwards the QVBoxLayout include may be unused here. A test should check three things: FClientArea is named "ClientArea", it sits under Panel_ToolBar with no gap, and it takes up the rest of the height.